The noise matrix can only put our control against itself, or lrzsz against itself for XModem-CRC and YModem. There is no row where our ZModem talks to lrzsz across the noisy cable, and no lrzsz-to-lrzsz ZModem baseline either. That leaves our ZModem's interoperability under corruption and drops untested, and the CRC-16 versus CRC-32 subpacket handling in particular only meets our own implementation. Add rows with sz sending to our receiver, with our sender feeding rz, and with sz to rz for comparison. Document them in the usage text and the header comment.

Each protocol row today carries a single boolean, `lrzsz`, so `Main` runs a row either entirely through `RunOurs` or entirely through `RunLrzsz`. `RunLrzsz` handles only two pairs. It picks sb/rb when the type is YModem and sx/rx otherwise, starts the sender, sleeps 200 ms, starts the receiver, waits on both, and grades the run from the two `PeerExit` values. A row where lrzsz runs on one end and our control runs on the other cannot be expressed. A ZModem row with lrzsz on both ends cannot be expressed either, because the program choice is fixed to those two pairs.

I want to replace the boolean with an optional program name for each end: `sender` and `receiver`, each nullptr when our control runs there. An `Ours()` helper returns true when both are null, and `Main` dispatches on it. The existing lrzsz rows become {"sx","rx"} and {"sb","rb"}. The new rows are sz-ZModem (sz against our receiver), ZModem-rz (our sender against rz) and lrzsz-ZModem (sz to rz). Naming the programs in the table reads better than deriving them from the type, and it scales. I could have added a second boolean for "one end only", but then the table would still not say which end or which program.

`RunWithPeers` generalises `RunLrzsz`. It first checks that every named program can be found and reports a loud "lrzsz is not installed" if one is missing. For each end it either builds a `PeerProcess` from a small options lambda or emplaces a `ControlThread` with a `ControlJob`. That job is FileUpload on `EndA` or FileDownload on `EndB`. The rx special case, which needs `-c` and a file name, stays inside the lambda, and sending peers get "matrix.bin" as their argument. The start ordering has to stay the same. A peer sender still gets its 200 ms head start. When our control sends, I start it and wait for `WaitForDoInit` before the receiving side comes up, so our sender is ready before the first ZRINIT arrives. Then the peer receiver or our receiver starts. Only one end can be ours in any row that reaches this function, so a single `std::optional<ControlThread>` is enough.

Grading has to merge two kinds of evidence. From our control I take FinishTransfer and AbortTransfer in the log, stopped or not-returned for hung, `Finished()`, CPU time and the last notice. From each peer I take `Succeeded` as the claim, a non-zero exit as an abort, `timed_out` as a hang, and the larger CPU time. The outcomes then follow. A claimed finish whose file does not match is silent, and I append `FirstDifference` to the note. Otherwise a hang is hung, and a full finish with an identical file is completed. Anything else is loud if something aborted, and hung otherwise. That last split matters for our side, because a control that returns without finishing or aborting has not failed loudly. The SUB-padding tolerance stays as it is, since rx can still appear. Peer log files are now named after the program, so the logs from two different peers in one run stay apart. In trace mode our compressed log is appended to the note.

Edge cases. If a peer fails to start, the function returns early with a loud outcome. In that case `ours` may still be running, so I need to check that `ControlThread`'s destructor stops and joins cleanly. The receiving peer is waited on with the full limit and the sender with 60 seconds, as before.

The usage text and the header comment need to list the new rows. The ZModem comments in the sender and receiver describe CRC-32 versus CRC-16 subpackets, and those rows exercise exactly that. A test, or just a run of the matrix at zero error rate, should pin down that all three new rows complete with identical files. Under noise they should never come out silent. The missing-program path should also be checked to produce a loud outcome and not a crash.